The utility unit mixes general helpers with product-specific pieces such as the title string, so code that only needs file helpers is tied to the product. Callers that need to clear out build leftovers also have no shared way to wipe every file in a folder that matches a mask. The product bits should live elsewhere, and such a shared routine should exist here, one that skips folders and does not catch longer extensions.

Today this unit defines FormatTitleString, which takes the fractional part of the program date with std::floor and formats it after the "Quorlen PRO v1.0a (Merivel " prefix. That is product branding, not a general utility. It probably moves to a product title unit along with ProgramTitleString, and its tests follow it there. Once it is gone, the <cmath> include serves nothing and can go too. The header also gains GetExePath, so the other unit's private ExePath probably becomes that public function.

For wiping by mask, I add DeleteFilesByMask(Folder, Mask). Folder must end in a backslash. It runs FindFirst/FindNext over Folder + Mask and calls WipeFile on each hit. The Windows search has two traps. It returns directories, and WipeFile cannot wipe a folder. It also matches longer extensions through their 8.3 short names, so "*.map" finds "a.mapx". So I skip anything with faDirectory set and check each name again with MatchesMask. FindClose runs after the search in every case. A test should create matching files, a longer-extension file and a folder that matches the mask, then check that only the real matches disappear.